Malformed locale names crash any process that formats a time. A region format like "German (Germany)" or "EnglishUnitedStates", an over-long language subtag, or a huge keyword list goes straight to ICU 72, which crashes. A host environment with a bad LC_ALL has the same effect on calls that pass a NULL locale. Every locale-taking call in the i18n wrapper should refuse such names with an invalid-parameter error and leave the current default locale unchanged. NULL should still work. Separately, text that exactly fills the caller's buffer is now reported as success, but no terminator is written. It should be reported as a buffer overflow.

Today the wrapper passes the caller's locale string to ICU without checking it. That applies to i18n_ulocale_set_default, i18n_unumber_create, i18n_udatepg_create, i18n_udate_create and i18n_ucalendar_create. ICU 72 does not reject certain malformed names and crashes on them instead: free-form text such as "German (Germany)", a language subtag of twelve letters, a very long keyword name, or a long run of keywords. vconf seeding calls the pattern generator on the region format even when the 12/24-hour key already exists, so one bad regionformat value brings down every process at its first vconf call. Guarding only vconf is not enough, because any app passing a bad name hits the same crash. The check belongs in the wrapper, in front of every ICU entry point that takes a locale.

I'll add a name validator in its own unit and call it everywhere. The accepted shape needs care. The following must pass: underscore or hyphen separators, scripts, numeric regions like "419", long variants such as VALENCIA or POSIX, a ".UTF-8" charset suffix, an "@key=value;key=value" keyword part, the empty string (the root locale), and an eight-letter language. The following must fail: nine or more letters with no separator, a single letter, a trailing or empty "@", a key without a value, doubled or trailing separators, a trailing dot, path-like text, and control characters. Keyword key length and keyword count also need caps, so the crashing inputs are refused.

NULL needs separate handling. ICU's own default can come from a malformed environment such as LC_ALL=EnglishUnitedStates.UTF-8, and passing NULL lets ICU resolve that default itself. Instead, resolveLocale will substitute uloc_getDefault() and validate that name too. Per the comment I'm writing, after a malformed host environment that name reads "" (the root locale), so it passes. This covers the helper used by number, generator and date creation. i18n_ucalendar_create needs the same NULL-to-default substitution and validation; the tests cover it in the same sweep. For set_default, NULL keeps its ICU meaning and only a non-NULL name is validated. A refused name must return before uloc_setDefault, so the default stays put.

The buffer issue is smaller. finishWrite currently maps U_STRING_NOT_TERMINATED_WARNING to success. Callers treat the output as a terminated string, so an exactly full buffer is really an overflow, and it will now return I18N_ERROR_BUFFER_OVERFLOW. Every writer that goes through finishWrite is affected: number format, best pattern, date format and ustring_from_UTF8. The number formatter still returns the length. In the overflow case from_UTF8 returns NULL.

Other callers follow from this. vconf's timeFormatFor moves from raw udatpg to the wrapper and takes the 24-hour default when creation is refused. Its patternIs12Hour call no longer needs to clamp len, since overflow now reports an error. Seeding should build defaults lazily, so a key that is already present never triggers a region-format lookup.

Tests should table-drive valid and invalid names through all five calls, expect the same code from each, and check that the default remains "fr_FR" after each refusal. A threadsafe death-style test should set a malformed LC_ALL in a fresh process and confirm that NULL-locale calls succeed. The buffer test should check "1,234,567", "HH:mm", "22:13" and "abcdef" at exactly-full capacity and with one unit to spare. In vconf, every malformed region must resolve to the right 12/24 value whether or not the key is set, and the key must stay repairable.